Running a command by name sometimes fails even though a working copy is on PATH. If an earlier PATH entry holds an executable file of that name that cannot actually run, such as a script whose interpreter is missing, we pick that file, try it, and give up. A shell would fall through to the next entry. The lookup should behave like the system's own PATH search, so the copy that works is the one that runs. The quick "not installed at all" answer should stay: a command that is surely absent should not start any process.

Today `find_program` does the whole PATH search itself. It takes the name as-is when it contains a slash. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty entry as the working folder. It returns the first candidate that is a regular file with execute permission. `plat_child_start` then hands that single path to `posix_spawn`. That check cannot tell a runnable file from one whose `#!` interpreter does not exist. Such a file passes `S_ISREG` and `access(X_OK)`, we commit to it, and the spawn fails. The system's own PATH search would instead go on to the next entry.

One way out is to make the check stricter, for example by reading the shebang line and testing the interpreter. That only chases one failure mode and duplicates what the kernel and C library already decide. I would rather let `posix_spawnp` take `argv[0]` and do the real search. Its exec-failure fallthrough is what we want, and it matches what users expect from a shell. The pre-check stays only for the reason given in `plat_child_start`: starting a process just to learn a command is missing costs about as much as the whole request. So it becomes a one-sided filter I'll call `command_may_exist`. It returns 0 only when the command surely cannot be found, and 1 in every other case.

That one-sidedness shapes the edge cases. An empty name is still 0. A name with a slash is always 1, and whether it runs is left to the spawn. For each PATH entry, any path that `stat` succeeds on counts as a maybe, even a folder, because the real choice now happens later. A path that overflows the buffer or fails in `snprintf` must also count as maybe and not be skipped, or we could wrongly report an installed command as missing. I'll use a 4096-byte local buffer in place of the caller's 1024-byte one, so the caller no longer needs a `program` buffer. For unset PATH I can't be sure which default the C library will search. So I'll check "/usr/local/bin:/bin:/usr/bin", which covers the common defaults and can only give extra maybes, never a false no.

What else changes: the spawn call switches to `posix_spawnp` with `argv[0]`, and the file actions and attributes stay as they are. How `plat_child_start` reports a nonzero `rc` still needs a look, to make sure a spawn failure after the pre-check still ends as a clean "did not start". Separately, the comment in `plat_list_dir` about zeroing the last byte of each record is misleading. It says the record is padded with nulls, but the reason for the write is that the name ends within its record, so I'll reword it.

The PATH-search test should pin the new behaviour. Ahead of the good copy it should place a folder, a non-executable file, and an executable script whose interpreter is missing. It should then expect the command to start and print "right". The existing test for a missing command should still show that nothing starts.